The test checking that Data items in a daily scan are read in the terms of the day reading them runs every case twice. The second pass rebuilds each AAA bar by hand as a flat series at 50 with volume 1000 and reloads the store inside the same test. That pass has no split to cross, so it cannot show the behaviour the test is named for. The test should run its cases once, on the real split series, with its comment saying that the expected values equal those of prices adjusted beforehand.

Today the test loops over adjusted false and true. Each time it builds the bars with SplitDays(d, 20240215, 50). In the adjusted pass it overwrites every bar with DayBar{b.date, 50, 50, 50, 50, 1000, 1}. It then calls LoadStore and runs the same table of cases against the same wanted numbers, tagging the trace with " adjusted". The header comment ties the two together: each item reads "as the same item of the prices adjusted beforehand (flat at 50) is".

The flat pass carries no split, so matching it shows only that the engine computes ordinary indicators on a constant series. The claim the test is about, that a daily scan reads each item in the terms of its own day across the 2:1 split, rests entirely on the unadjusted pass. The second pass also calls LoadStore a second time on the same fixture, which is probably not needed and may hide problems tied to reloading the store. I would rather state the equivalence once, in the comment, through the expected values, than keep a loop that proves something weaker. So I drop the loop and the overwrite and load SplitDays once. I keep the cases table and the want values as they are, since they already encode the adjusted-price results. I reword the comment to "as on the prices adjusted beforehand (flat at 50)" and drop " adjusted" from the trace.

The test still pins down, for each case, that exactly one row matches the filtered BarDate and that its first value equals want. That covers cases like WeeklyV at 20240215 and U at 20240301. Other tests that might rely on the flat-series path are worth a quick look, but nothing else here depends on it.